The shared test helper that builds a JSON value from a literal string has been renamed in the testing utilities, so this test file no longer compiles: it still imports and calls the old name. The `IsTruthy` and `IdKey` tests should build on the current helper again, with the same cases and expectations, so the suite builds and keeps covering truthiness and id-key behaviour.

The file pulls in `testing::parse` with a using-declaration and calls `parse(R"(...)")` to build JSON inputs for a few table-driven cases. One is the `[0]` truthiness case in `IsTruthy`. Others are the object and array ids in `IdKey`: an `$oid` object with extra keys, an `$oid` with a number, key ordering with a non-ASCII value, and arrays with integers and with a float next to a string. The helper is probably now exposed as `testing::J`, so the old declaration breaks the build. The simplest fix is to switch the using-declaration to `testing::J` and rename each call. I considered keeping a local alias called `parse`, but that would put a private name on top of the shared one, and other test files probably use `J` too.

Nothing else in the file has to change. The plain `Json(...)` constructions stay as they are, and so do the expected strings, for example `"x"` for `{"$oid":"x","y":1}` and the sorted `{"a":"é","b":1}`. Since each literal still goes to the same kind of helper, the cases should produce the same values. I should still confirm that `J` parses exactly like the old helper, especially that `1.0` stays a float so the `[1.0,"x"]` key keeps its decimal. The tests already pin down that behaviour.